Two end-to-end test suites each carry their own copy of the same network-namespace scaffolding. Each has a shell-runner helper and a fixture that builds three namespaces joined by two veth pairs, turns off offloads and IPv6, and tears everything down. The copies have already drifted: one assigns 10.77.0.x addresses, the other doesn't, and they launch commands in a namespace slightly differently. I want one shared definition of this topology that both suites use. Per-suite differences should stay possible, and neither suite's behaviour should change. A fix to namespace setup or teardown should then only need to be made once.

In this file, `sh` wraps a command in `timeout -k 2 20` and discards its output. `testnet` builds h1, h2 and a middle namespace named from a "cve" prefix plus the pid. It then creates and moves the veth ends, disables IPv6 and the listed offloads on all four devices, brings them up, and gives h1 and h2 the addresses 10.77.0.1/24 and 10.77.0.2/24. `in` prepends `ip netns exec <ns>` to a command, and the destructor deletes the namespaces. The fault suite has an almost identical `veth_net`. It uses the "flt" prefix, assigns no addresses, and its `in` goes through `/usr/bin/env ip`. That is plain duplication that has already begun to diverge.

I plan to move `sh` and a `veth_net` base into a shared header under a `veth_test` namespace. The base constructor takes the name prefix and a flag. The e2e suite passes true and the fault suite passes false, so the flag most likely controls whether the 10.77.0.x addresses are assigned. I'd rather do that than keep two fixtures and factor out only `sh`, because the namespace and veth sequence is where a fix would otherwise have to land twice. Keeping a thin `testnet` subclass here means the existing tests that use `net.h1`, `net.ok` or `net.in(...)` stay unchanged, as long as the base keeps those member names. `sh` comes in through a using-declaration, so its call sites don't change either.

The shared `in` has to settle on one way to launch commands, and the two old copies differ. I need to check that whichever form the header uses still resolves `ip` in both suites. The prefixes have to stay distinct because the two binaries may run at the same time and both use the pid. The base should still call `remove()` before it builds anything, so leftovers from a crashed run are cleared. The fault suite's extra `flow` helper stays in its own subclass.

I also need to check which includes this file still needs once the fixture body is gone, and make sure the new header is visible to both test targets. A test of this work amounts to both suites passing unchanged. In particular, e2e traffic between 10.77.0.1 and 10.77.0.2 must still flow, which only works if the flag really does add the addresses. The namespaces should also be gone after each run.